The screenshot tool still writes its PNG captures through SDL_image. Nothing else in the project needs that library any more: the main program and the layout-overlay tool no longer use it. Keeping it around only for this tool means one more dependency to build and link. Screenshots should be written without SDL_image, and a frame whose capture cannot be written should still be reported and counted as a failure.

Right now `save_shots` builds an RGBA32 surface, reads the renderer's pixels into it with `SDL_RenderReadPixels`, and calls `IMG_SavePNG`. All three steps sit in one condition. If any of them fails, it prints `SDL_GetError()` and increments `s->failures`; otherwise it prints the path. The project now has its own PNG writer, `write_png_rgba` in tools/png_file.h, which the overlay tool already uses. So the obvious fix is to take the SDL_image include out of this file and write the surface's pixels directly. The surface is RGBA32, so the buffer can go in as is, together with `w`, `h` and `shot->pitch`. The pitch matters because rows may be padded.

The writer reports its reason through a `why` string instead of SDL's error state. That means the single failure branch has to become two. A failed surface creation or pixel read still prints `SDL_GetError()`. A failed write prints `why`. Both still increment `s->failures` so the exit status stays meaningful. The build files probably need a look too, so that this tool no longer links SDL_image. A test should check that a captured shot reads back with `read_png_rgba` at the display's width and height.